Save As onto the project's own name may write into whatever file now sits there, keeping that file's owner, rights and lists, if it "lets in no one" the project kept out. Today that judgement is too coarse. A plain copy without the project's restrictive access list can pass. So can set-id bits, or a share list that lets someone change the list or the owner. The check must cover these, and its contract and tests should say so.

The comment on laesstNiemandenHinein describes the check as it stands. It requires the same owner and group and no permission in any class that eigen lacks. It allows no access list or label that eigen does not have exactly, except a share's list that names no one. It also refuses a second name. That only asks whether the found file adds something. If eigen's own POSIX list keeps team members out and the found file simply has no list, the mode's group class may let them in, and nothing in that wording catches it. It also says nothing about set-user-id, set-group-id or sticky bits. It says nothing about the rights a share's list can grant beyond reading and writing either, such as changing the list or the owner.

I am rewriting the contract to ask in both directions. POSIX lists must name the same users and groups, or neither file has one, and each entry may grant no more than eigen's after the mask. A share's list must equal eigen's or give no one a right that eigen's list and mode don't give. Other lists and labels must match or be absent on both sides. The set-id and sticky bits count as permissions. The work itself probably sits in the file that parses lists, which now reads named user and group entries. The writer's tests will drive this function directly. So this internal header gains one exception to "nothing outside the writer uses it". The tests should pin down the plain copy, a stranger's extra entry, 02660 and 04660, a foreign label, and share lists that allow changing the list or the owner. They should also confirm that a matching member-only list still passes.